A scripted run always starts at the default screen, so a script cannot begin inside a particular mission. I want a command-line option to open a chosen scenario, numbered 1 to 48, directly. It should only be accepted together with --script, and out-of-range numbers should be rejected with a clear error.

The command-line tests already pin down two things: which option combinations parse as Ok, and which are rejected with a specific message. Examples are an unknown option like --fullscreen, or --headless with nothing that ever ends the run. The new --open-mission option belongs in the same two tables. The accepted case parses "--script s.txt --open-mission 48" and expects Result.OpenMission to be 48. Using 48 checks the top of the range rather than a middle value. The rejections cover --open-mission given without --script, which fails with "--open-mission needs --script". They also cover 0 and 49, each failing with a message containing "scenario 1..48", so both bounds are exercised.

I tie the option to --script rather than letting it stand alone. Opening a mission is only meaningful when a script drives what happens next. An interactive user can simply pick the mission on screen. The parser itself still needs a look to add the field, the range check and the dependency check. Separately, the busy mission-screen benchmark gains a "drawn" counter for visible, textured sprites.